When none of the protocol rows decodes a capture, the standard results list shows only the failure line. The user gets nothing useful even when the protocol library could name the signal. In that case the library's best decode should appear as an extra standard result line.

Today CaptureRoad::Place runs processor_.Decode on the capture, copies the decode to the lanes that receive it, and builds a Placement with a standardLine from found.rowText and the shown result text. It adds a userLine when a user scheme matched. It never asks the protocol library anything. I will run DecodeWithLibrary on the record's levels, up to LevelCount(), on every placement, and keep the result in newestLibrary_. That way NewestLibraryDecodes() can expose it to other views, probably the air-conditioner brand readout, even when a row did decode.

Only when decoded.protocolRow is 0 does a library line go into the Placement. It is an optional field, set only if LibraryResultLine returns a non-empty string. Session::Deliver has to append it to the Standard list right after standardLine. The library's text keys have to be loaded with the built-in texts in UiTextStore::Reset, because the line is built through texts_. A test should pin down three cases: a matched row gives no library line, an undecoded capture the library names gives one line right after the standard line, and a capture nothing names gives none.